The comment on the XML reader's decimal parser says it reads "a decimal as intError takes it". That points readers to another routine instead of saying what is accepted. It should state the accepted form directly: the spelling the format writes, which is std::to_string's, limited to 32 bits. The blank lines that split up the one-line declarations of the reader's helpers should also go, so the related helpers read as groups.

Today `decimal(char end, int& value)` documents its accepted spelling only by reference: "as intError takes it". Anyone reading this class has to go and find intError to learn what spelling is accepted, and that link breaks quietly if either routine drifts. What the parser actually enforces is visible locally. It takes an optional minus and digits, and `kLongest` is 11, which is the length of "-2147483648". So the honest description is the format's own spelling, std::to_string's, at 32 bits, ended by `end`, which is not consumed, and the position is kept on failure. I'll say exactly that and keep the note that digits are summed while scanning, because numbers are most of a .voc file's leaves.

The parsing logic itself stays as it is. This is documentation and layout only. While I'm here, I'll close up the blank lines between the uncommented one-line declarations: `endTag`/`expect`/`startsDeclaration`, `failure`/`failureAt`/`malformed`, and `characterLength`/`skipCharacter`/`badCharacter`. That way each cluster sits under its shared comment. No behaviour changes, so existing tests should be enough. If one is missing, it should check that "-2147483648" is accepted and that a 12-character run is refused.